Several places in the program read a whole DOS file into memory, and each one has its own open/seek/read/close sequence. The help file lookup is one of them, the shipped-file copy is another, and dropped ride files are a third. The copies differ in small ways and are easy to get wrong. A missed close or a short read is one example. The way a size limit is enforced is another. The help file lookup should read candidates through the project's shared whole-file reader, and it should still report found, too large, unreadable or missing as it does today.

Right now `ReadHelpFileBytes` walks the `Candidates` for a name, opens each one with `DosOpen`, and hands the handle to a local `ReadAll`. That helper seeks to the end to get the size and rejects anything over `kMaxHelpFileBytes` as `TooLarge`. It then seeks back, sizes the buffer, and counts one `DosRead` as successful only when it returns everything. Not-found, path-not-found and invalid-drive errors skip to the next candidate. Any other open error records `Unreadable` and moves on. The same pattern appears in the shipped-file copy, and a chunked read loop appears in the dropped-rides code, so I'm moving all of them onto `DosReadFile` from `whole_file.h`. It takes a byte limit and reports through an out flag when the file goes over it.

In this file `ReadAll` goes away. Each candidate is read with `DosReadFile(candidate, bytes, kMaxHelpFileBytes, &tooLarge)`. The same three "not there" errors still continue the loop, and `*fullPath` is still set for any candidate that exists. On `DOSERR_OK` I return `TooLarge` or `Found` depending on the flag. Any other error sets `Unreadable` and tries the next candidate, as a failed open or read did before. I could have kept `ReadAll` and only swapped its internals, but then the close and the limit check would still be written out here.

One thing to confirm is how `DosReadFile` behaves over the limit. Does it return OK with the flag set, and what does it leave in `bytes`? Callers here return `TooLarge` and probably ignore the bytes, but that needs a look. A test should cover a missing first candidate followed by a readable one, a file over the limit, and an unreadable file. In the last case the result must be `Unreadable` with `fullPath` set.